Converting a large folder tree is slower than it needs to be. Each file is read by its full path, so the kernel has to walk every folder of that path again for every tile, even though the walk already holds the folder open. Files should be read relative to the folder currently being searched. Results, counts and the handling of unreadable files must stay as they are.

Today StoreFile builds fullPath from folderPath and the entry name and hands it to platform::ReadWholeFile, capped at state.longestValue. WalkFolder already has an open FolderSearch for that folder, with a descriptor behind it, but the read throws that away and resolves the whole path from the top. In a deep tree with many small files, that repeated lookup is probably a noticeable share of the time. I am adding a ReadEntry method to FolderSearch that reads the entry by name relative to the open descriptor, through a ReadWholeFileAt helper in file_io. StoreFile gets the search as a parameter, and the single call site in WalkFolder passes it. I could have StoreFile open the folder again itself, but that only moves the same cost elsewhere. Tying the read to the search reuses the open descriptor.

The entry-kind check stays before the read, and any status other than Ok still counts as unreadable. When the search is closed, ReadEntry clears the buffer and returns CannotOpen. The size cap must behave as before. fullPath may still be used elsewhere in StoreFile, which needs a look. Tests should pin down that conversion results match path-based reads, including oversized and non-regular entries, and that a closed search reports CannotOpen.